When the server reaches its ceiling on connections, either per address or in total, every newcomer is refused. A client can therefore open connections and send nothing, or one byte now and then, and hold its places until the header timeout runs out. Other clients are locked out for that whole time. I want a newcomer at a ceiling to take the place of a connection that has been waiting too long for a request head, and to be refused only when no such connection exists. The grace period must be configurable, and evictions must be counted in the stats.

Today the accept path takes the lock, computes `over` from `admitted` against `max_conns` and from the per-address count against `max_connections_per_address`, and refuses when either is reached. A connection's only sign that it is waiting is `idle`, a plain bool that lives on its strand. The accept path cannot read it safely, and it says nothing about how long the connection has waited. So slow heads keep their places until `header_timeout`, and the existing ceiling test simply expects refusals.

My plan is to give each Conn an atomic `waiting_since` tick. It is set at construction and again in `read_head`, and zeroed in `on_head`, so that TLS handshakes count as waiting. Under `conns_mu`, when a newcomer is over a ceiling, I pick the connection that has waited longest and at least `evict_after`. If the per-address ceiling is the one hit, the pick is limited to the newcomer's own address; otherwise it is made across all connections. The evicted connection gives up its counts at once, so the newcomer is admitted in the same critical section. That avoids a race with the evicted connection's own teardown. The actual close is posted to that connection's strand. If a full head arrived in the meantime, `idle` is false there, and the request is served. An `evicted` flag then makes the next `read_head` close the connection instead of reading again.

I am not closing slow heads on a shorter timeout instead. That would hurt honest slow clients even when there is spare room. Edge cases: the per-address erase must skip the newcomer's own address, since the newcomer's count is about to be incremented there. Weak pointers locked while scanning have to be released after the lock. `evict_after` defaults to one second, and `Stats` gains `evicted`.

The existing ceiling test holds served, open connections and expects refusals. It needs `evict_after` set to an hour. The new test uses `evict_after` of 0ms and three dribbling clients, one from .3 and two from .2. A second... correction: a third client from .2 must evict the older .2 connection. A client from .4 must evict .3, the oldest overall. The remaining slow client completes its head and gets 200. The test expects evicted == 2 and refused == 0.